The fields of the span and floodseed structs have no per-field documentation. A reader has to rebuild each field's meaning from the block comment above the struct, or from how the fill code uses it. Each field should say, where it is declared, what it holds, so the flood and paint code is easier to follow.

Each struct already has a block comment. The one above span says a span is row y with columns xl..xr inclusive. The one above floodseed covers x, y, the direction dy and the parent columns pl..pr. The fields themselves are bare i16 members with zero defaults, so a reader scanning the struct, or jumping to a field from a use site, gets no hint there. One thing the struct comment leaves out is that xr can be less than xl. According to my understanding, fillspans swaps the two in that case, and that belongs next to the field. I should check fillspans before I write it down.

I'm adding trailing comments and not renaming the fields to longer names like row or leftcol. Renaming would touch every use in the flood and paint searches for no change in behaviour. This is documentation only: types, defaults and layout stay as they are, so there is nothing new for a test to pin down.